Operators with a short stored rights string still get user management enabled, though it should only be reachable when its rights character is '1'. The new operator and personal-settings screens also need the rights captions, even without a main window, and must show a changed background picture at once.

Today ApplyRights returns early for administrators. Otherwise it sets action i enabled exactly when character i of the rights string is '1', for n = min(rights size, actions size). Any action past the end of the string keeps whatever state it already had. For a stored string shorter than the action list, that probably leaves user management enabled by default. I don't want to pad the string with '0's, because that would change the documented "beyond the string keeps its state" rule for every other action. Instead, after the main loop, I disable only the action whose objectName is "acUserManage" among positions n and up. Matching by name rather than by index keeps this correct if the order of actions shifts. The administrator path stays as it is. The header comment has to describe this exception.

The operator screen needs the captions of the rights-controlled actions in rights-string order, even when no main window exists. So RightsCaptions is static and builds the list from kRightsActionDefs through text(def.caption) rather than from live actions. The personal-settings dialog needs to apply a background picture immediately, so setDesktopPicture forwards to m_desktop->setPicture, and a null image removes the picture. A test should pin down four things. A short string leaves acUserManage disabled, and a '1' at its position enables it. Other actions beyond the string keep their state, and administrators are untouched. RightsCaptions should also match rightsActions in count and order.